When a large urlencoded body is uploaded, the builtin first makes a full working copy of the body before decoding any field. That touches memory for the whole body up front, on top of the body itself. Decoding should only use memory as fields are actually decoded, with the same results and the same error behaviour when the buffer cannot be had.

Right now urlencoded validates the body and then calls workcopy(u->body) to get u->copy, which release frees with free. Judging by the setfields contract, that copy is probably sized to twice the length plus a byte, as nextfield needs, with the body written into it. But each field is copied into that buffer anyway as it is decoded, so the up-front copy is wasted. Writing it forces every page to be committed, while a plain malloc of unwritten memory costs almost nothing. So I will malloc 2 * n + 1 directly and skip the copy.

Computing 2n+1 can overflow, so I first reject n > (SIZE_MAX - 1) / 2. That check does not set errno, so the message reports strerror(ENOMEM) explicitly for both failures. I also need <cstdint> for SIZE_MAX. The comments on the struct field, in release, and on setfields in the header have to describe the buffer as room to decode in, not a copy. Whether other callers still need workcopy, and whether nextfield never reads bytes it has not written, still needs a look. A test should show that bodies with percent escapes, plus signs and empty fields decode the same as before, including an empty body.